Each connection keeps, for every table it has read, a full copy of that table's field definitions and extended field definitions. That copy is then copied again into each data set that asks. On a table with thousands of columns, this doubles the memory and the work for nothing. Reading only a table's index definitions also builds all the column definitions, and may query SQLite column by column. The connection should keep only the per-table facts it needs. The field definitions a data set receives must stay exactly as they are today: collations, AUTOINCREMENT, generated and hidden columns, and the "does not exist" error.

Today `TTable` holds the facts plus a `shared_ptr` to `TColumnDefinitions`, which is a `TFieldDefs` and a `TQVRAdvFieldDefs` built once by `BuildColumns` and cached by `ColumnsOf`. `ReadFieldDefs` then `Assign`s both lists into the data set, which is a second full copy, and the extended list is built even when `AdvFieldDefs` is null. `ReadIndexDefs` also goes through `ColumnsOf`, only because `BuildPrimaryKey` walks `Columns.Extended` for `PrimaryKeyIndex` and names. Those are already in the facts. So an index-only read pays for parsing the statement's clauses and possibly for `Db.ColumnMetadata` calls as well.

The only things the cached definitions add beyond the facts are each column's collation and the AUTOINCREMENT flag. I want those two stored as fields of `TColumnFacts`, filled once per table under a `ClausesRead` flag in `TTableFacts`. With that, `TTable` drops the definitions and the connection keeps facts alone. Each call to `ReadFieldDefs` builds the lists into locals and moves them into the data set with `TakeItems`. It builds the extended list only when one is asked for. Building into locals first keeps the current guarantee that an error leaves the data set's definitions untouched. `TakeItems` on both list types probably needs adding or checking elsewhere, because moving the items is the point. Caching the definitions and sharing them by pointer would not help: the data set owns its items, so a copy or a move is needed either way.

`ColumnClausesFromSql` currently depends on `TQVRAdvFieldDefs` and on `DefinitionParts`, which builds a vector of word vectors for the whole list. I'll have it take the field column names and return collations and the AUTOINCREMENT flag. It should handle each part as it ends, with one reused word vector, and stop taking columns at the first constraint keyword. `StartsConstraint` moves up so it can use it. The rules stay the same: an empty part, a name out of order, or a count mismatch returns false. A statement with no list returns false, and a virtual table returns false early. The AUTOINCREMENT rule (one key column, `PrimaryKeyIndex == 1`) moves into the new `ReadClauses`. That function also keeps the column-by-column metadata fallback and skips generated columns, for which SQLite keeps nothing.

There are edge cases to watch. Hidden columns (`Hidden == 1`) are not fields, so they must be left out of the names list and out of the primary key. `IsField` captures that in one place. Generated columns still take a slot in the collation list, since they appear in the statement. They must consume that slot but keep an empty collation and false AUTOINCREMENT, as today. The "Table does not exist" error used to fire when the built field list came out empty. It now has to be checked directly on the facts, before any clause reading, by `RequireFields`, in both read paths. `ftAutoInc` can be chosen at `Fields.Add` time instead of patched afterwards. `ClausesRead` is set only after success, so a throwing metadata call is retried on the next read.

`ReadIndexDefs` reads the facts, and `EachIndexDef`, `HoldsIndexDefs` and `BuildPrimaryKey` lose their column-definitions parameter and read them. Once the members are gone, nothing else should reference `TColumnDefinitions` or `ColumnsOf`.

Tests should pin down several things: identical field and extended definitions for tables with quoted names, COLLATE clauses, AUTOINCREMENT, composite keys, table constraints, generated columns, and virtual tables with hidden columns. The fallback path should be covered where the statement cannot be parsed. Also the error for a table whose only columns are hidden, index definitions read without a prior field read, repeated reads on one connection, and a null `AdvFieldDefs`.